Card ranks and code layouts are written as raw numbers all over the code. There are literal 1 and 13 rank bounds, and the meld-entry code is packed by hand as rank times 100 plus suit times 10 plus pack. This is hard to read, and a change in one place could quietly drift from the rest. The same rules should read from the shared card definitions.

In this meld-string parser, entryLength decides whether a natural entry is in play by testing its two-digit rank against the literals 1 and 13, with kWildRank as the only other accepted rank. entryCode rebuilds the four-digit code field by arithmetic: rank times 100, plus suit times 10, plus pack. That duplicates the encoding that makeCode already owns. buildDeck uses makeCode, so the parser and the deck builder can disagree if the layout ever changes. I'll have entryCode call makeCode, and replace the 1 and 13 with kAce and kKing, matching how the validators, the lay-off checks and the hand analysis are being reworded.

This should not change behaviour, provided kAce and kKing are 1 and 13 and makeCode packs fields the same way as the current arithmetic. I still need to confirm both in the card header, and check that this file can see those names through its includes. A test should parse a few entries (an ace, a king, a wild-rank entry, a valued wild) and pin down that entryLength and entryCode return the same values they return now.